When the audio device stops taking sound while a movie plays, playback freezes. A PulseAudio sink that has been suspended is one example: the sink stays open but never has room for more. The streams and the timelines they drive then stand still indefinitely, so a movie with streamed sound never reaches its end. The player should instead notice that the device has stopped and carry on without sound. It should print one explanation on stderr, as it already does when there is no device at all. This should be covered by a test against a real sound server.

Today the audio worker opens a QAudioSink, marks the clock as having a device, and starts a precise feeder timer. On each tick, feed() computes the room as the smaller of bytesFree() and bufferSize(), turns it into frames, and pulls that many frames from the mixer. When the room is zero, it pulls nothing and writes nothing. Since sound streams and their timelines advance by what the device consumes, a device that never frees room holds everything still. A suspended PulseAudio sink does exactly this: the stream is open and looks healthy, but it is never drained, so the movie stops on whatever frame it had reached.

The fix belongs in the worker. It should notice that no room has appeared for a long time and fall back to the existing startSilent path with a reason. That path already handles the no-device case, producing the "playing without sound" message and a clock that runs on wall time. I will keep a lastTaken_ timestamp. It is set when the sink starts and updated on every feed that finds frames > 0. If there is no room and now minus lastTaken_ exceeds a threshold, feed() calls startSilent("the audio device stopped playing") and returns. I could watch QAudio state changes or errors instead, but a suspended sink may never report an error, so measuring actual consumption is the signal that matters. The threshold needs care. PulseAudio takes about two seconds to wake a null sink that was idle, and normal playback must not be cut off during that wait. So I am choosing four seconds, kStalledNs, which is well past that delay.

The edge cases are brief starvation and start-up. Because lastTaken_ is set when the sink opens, a device that is slow to begin gets the full window. Any single feed with room resets the window. The check comes before the pull, so a stalled tick never touches the mixer before the switch to silence.

The existing PulseAudio test sets up a private daemon with a null sink named "out", records its monitor with parec, and runs a disabled test in a child process. A second scenario needs the same server, so I will move the setup into a SoundServerTest fixture. SetUp finds pulseaudio, parec and pactl and skips the test if any is missing. It then builds the environment, starts the daemon, and waits for the socket. TearDown stops a helper process and the daemon if they are running. runChild starts the test binary with --gtest_also_run_disabled_tests and a filter, expects an exit code of zero, and returns stderr. The tone test then uses helper as its recorder, and its checks stay the same.

The new test uses pactl to run suspend-sink out 1 before starting the child. The child, DISABLED_PlaysOnWhenTheDeviceStops, plays streamMovie(1) without looping. It waits up to 20 seconds for playback to stop, then expects CurrentFrame() to be 11 and audioOutput()->hasDevice() to be false. The parent checks the exact stderr line "flash_widget_test: the audio device stopped playing; playing without sound". Together these confirm that the timeline reached the end, that the device was given up, and that the reason was reported exactly once.

The remaining question is whether startSilent can be called safely from inside feed(). It has to tear down or stop the feeder and the sink without racing the current tick, and I still need to check that in startSilent itself.